A recording is marked "disk full" for good the first time the disk refuses to renew its kept room, even when the disk was only full for a moment, for instance while another program's allocation of all free space fails and hands it back. The writer should keep trying at later writes and call the disk full only once the kept room is really running out. Tests also need a way to act like a file system that silently drops later writes to bytes it already has.

Today both `renew` and `extendTo` set `m_diskFull` as soon as they get ENOSPC or EDQUOT, and nothing clears it again. Since `renew` runs before every write, simply not latching would already give a retry at the next write. So I route both failures through one `refused` helper that takes the end of the write. It counts the refusal in `m_refusals`, which gets a getter so the counts can be reported, and sets `m_diskFull` only once `m_roomEnd - end < m_bytes / 2`, meaning less than half the kept room is left. I keep the other half because it has to hold what is still on its way to the file and the finish. `extendTo` gets a target that probably already includes the room, so I pass `to - m_bytes` as the write's end. After a refusal, writes go on into the room that is left.

For the test hook, `put` keeps `m_writtenEnd`, how far the file has been written. When `m_dropRewrites` is set, a write that starts below that point returns `n` without writing anything, as the FUSE driver did. Tests should check three things. A refusal with more than half the room left bumps the count but does not set disk full. Once half the room is taken, disk full is set. And the muxer's read-back reports the header and fragment box that were dropped.